The registry watcher source doesn't match the project's formatting rules. The wrap in `Arm()` and the three-line `SystemMimeRegistrations()` body differ from what the formatter produces at the wider line limit now used across the codebase. Bring the file into line so a formatting check passes and later diffs stay clean.

In `RegistryMimeRegistrations::Arm()`, `armed_` is assigned `changed_ && RegNotifyChangeKeyValue(...) == ERROR_SUCCESS`. The call's arguments are aligned under its open parenthesis, so the call is squeezed onto the tail of the assignment line. `SystemMimeRegistrations()` spreads a one-statement body over three lines. Neither matches what the formatter now produces at the wider column limit the other sources are being reformatted to, for example the one-line signatures and lambda layouts elsewhere. So the file is out of step with the rest of the code.

The fix is formatting only. I'll break after `changed_ &&` and put the call with its flags on the next line. I'll also collapse the factory onto one line, returning `std::make_shared<RegistryMimeRegistrations>()`. I won't change the arguments or their order: `HKEY_CLASSES_ROOT`, subtree `TRUE`, the name and last-set filters, the event handle, and asynchronous `TRUE`. The short-circuit on `changed_` also stays, so behaviour is identical. No test needs to change. The check is that the formatter leaves the file alone afterward.